The history SVG plot draws only each series' average as a line. When a point stands for a minute or an hour that sums up several samples, the plot gives no hint of how far readings ranged within it, even though the report already carries the minimum and maximum and the CSV and JSON outputs show them. A brief spike or dip disappears from the picture. The plot should show that spread as a faint shaded area around the average line, in the series' colour. Where every point's minimum equals its maximum, nothing extra should be drawn.

Right now, for each series in a panel, historySvg builds one `line` string of "x,y" pairs from each point's average. The x is the middle of the point's span. When gapBetween reports a gap, or at the end of the series, `flush` writes a polyline and clears the line. Each HistoryPoint also has `minimum` and `maximum`, but the SVG ignores them. So when a summed-up minute runs from 39 to 43, all it shows is 41.

I'll collect the maximum coordinates into an upper list and the minimum coordinates into a lower list, alongside the average line. To make the band one closed shape, I walk the upper list forward and the lower list backward, and draw it as a polygon with fill-opacity 0.2 and no stroke. I draw it before the polyline so the line sits on top. Gaps have to break the band just as they break the line, so `flush` draws and resets all three lists, plus a `spread` flag. The flag is set only if some point in the segment has a minimum that differs from its maximum, which keeps raw, one-sample runs free of empty zero-width polygons. I'll move the coordinate formatting into a small helper so the average, minimum and maximum all use the same shownValue and x placement. Because `spread` can only be true when at least one point was pushed, popping the trailing space off `band` is safe.

For the test, I'll give the document test one point with spread (count 6, values 39/41/43) and check that the parsed SVG still has one polyline and now one polygon. The JSON maximum and CSV expectations then move to 43 and "39,41,43".